When a model file declares a layer size that its weight arrays do not back up, the loader should refuse it with the usual message naming the layer and the array whose length is wrong. Today, for feedforward, softmax, LSTM, BLSTM, GRU and bidirectional GRU layers, it first builds zero-filled bias or peephole vectors sized from the declared size. A file with an enormous size and no bias can therefore trigger a huge allocation, or an allocation failure, before any length is checked. Malformed files should be rejected cleanly and predictably.

In each layer loader, the zero vectors that stand in for an absent bias or peephole array are created before the checks that tie the declared size to real data. In LoadFeedforwardLayer and LoadSoftmaxLayer, an empty `b` is filled with `size` zeros ahead of the CheckLength on `W`. In LoadLSTMLayer, `b` and `p` start out as `4 * s` and `3 * s` zeros. LoadBLSTMLayer starts `bf`, `br`, `pf` and `pr` the same way and also pre-sizes `p` to `6 * s`. LoadGRULayer and LoadBGRULayer pre-size `b` to `3 * n` and `6 * n`. The only thing behind those sizes is an integer from the file.

The consequence is that a file saying "size" is some huge number, while holding a tiny or empty `W`, makes the loader allocate gigabytes of zeros before it reaches the check that would have said "'W' holds 0 values, but … are expected". The user gets an allocation error or heavy memory use instead of the loader's own message. There is also a quieter problem in the LSTM paths: `size_t(4 * s)` multiplies in `int` before widening, so a large `s` can overflow. The later checks already use `uint64_t` S and N.

My fix is to allocate the zeros only after the arrays that bound the layer's size have passed their length checks. If `W`, or `iW` and `sW`, matches the declared size, then the size really is backed by that much data, and a zero bias of the same order costs little more. So `b` and `p` start out empty. They are checked only when `bias` or `peep` says the file supplies them, and they are otherwise assigned from `4 * S`, `3 * S`, `6 * S`, `8 * S`, `3 * N` or `6 * N` after the checks. The multiplication then happens in 64-bit. I considered bounding "size" against some fixed cap instead. But any cap is arbitrary, and the weight arrays already give a natural bound, so ordering is the simpler and more honest fix. Skipping CheckLength on absent arrays loses nothing, because a zero vector we sized ourselves always passed it anyway.

Edge cases to watch: in the feedforward and softmax loaders a file may supply a bias explicitly or leave it empty. The explicit one must still be length-checked, so the zero fill moves between the `W` check and the `b` check rather than disappearing. For BLSTM, `hstack(pf, pr, 3)` is built inside the `peep` branch, and its inputs are then checked for length before `vstack(R, p)` uses them. That matches the old order, where the hstack also came before the checks. In the non-peephole case `p` gets its `6 * S` zeros. For the bidirectional GRU, the bias branch already checks `bf` and `br` before stacking, so only the else branch gets the zero fill. The transposes of `b` still run only when `bias` is set, after the length check, as before.

Nothing outside these loaders needs to change. The values passed to `caller.AddLayer` are identical for any well-formed file, so behaviour for valid models is unchanged.

A test should pin down that a layer declaring a very large size with missing or short weights and no bias or peephole flags is refused with the `W` or `iW` length message for that layer, for each layer kind touched. It should also confirm that a valid bias-free or peephole-free layer still loads with zero biases and zero peepholes.